The channel's temperature scaling in the self-heating SOI model is written twice: once when the instance is prepared at the run's temperature, and again when a heated device is evaluated at its own temperature. The two copies can drift apart, for example in the default uc1 or the Rdsw width denominator. That would make a heated device at zero temperature rise disagree with an unheated one. I want one definition of these temperature-dependent channel quantities, used for both paths, so that they always agree and the other SOI variants can share it.

Today `heated` rebuilds most of its temperature state inline over a generic `Number`. It sets kelvin, vtm, tratio1, the bandgap and ni, vbi and vfbb, the mobility terms ua, ub, uc and u0temp, vsattemp, and rds0. `prepare` computes a parallel set in plain doubles at the run's temperature. It also keeps uc1 as a local default, and buries the Rdsw width factor inside its own rds0 expression. The shared inputs live in two places with two spellings, and only one version gets temperature derivatives.

I will move all of this into one templated `channelheat`. It takes a flat card of plain parameters: polarity, nominal, Npeak, Nsub, U0, ute, Vsat, at, Rdsw, prt, rds0denom, Ua, Ub, Uc, ua1, ub1, uc1. I am not handing it the whole Model and Constants, because the fully and dynamically depleted models have their own Model types and should be able to call the same routine. That means `prepare` has to store uc1 and rds0denom in Constants. It also has to call the routine only after U0's cm²/Vs conversion and after Npeak is derived from gamma1. Its run-temperature results go into `c.at`, and vsdfb should read ni and vtm from there. `Gap300` is still needed in `heated` for the diode scaling, so it has to come from the shared header. That needs a look.

The nsub sign branch must keep its current form. For positive nsub the log has no temperature dependence; otherwise it goes through ni. A test should check that `heated` at the nominal run temperature reproduces every field of `c.at`. It should also check that the Dual temperature derivatives of vtm, ni, vfbb and rds0 match finite differences.